The roam mode, which follows the current connection, cannot be reached from the command line as `nimbrela roam` the way `scan`, `link`, `report` and `adapter` can. Its entry point takes an already-built radio source and options instead of the parsed command line. I want `roam` to be a real subcommand that picks its source from the command line, rejects unknown options, and reports a source that cannot be opened the same way the other commands do.

Today the roam file has `runRoamCommand(service, options, io)`, the testable core that needs an adapter, and `runRoamCommandOnConsole(service, options)`, which installs SIGINT/SIGTERM handlers around it and restores them afterwards. The dispatch table in main maps a name to a function that takes a `CommandLine`, so neither function fits there. The source handling is also copied into scan, link and the detail commands' `runOnSource`. Each copy returns 2 when `extra` is non-empty and 1 when `makeWlanService` gives no service. Only scan prints the notice. Adding a fifth copy for roam would be the wrong direction.

So I pull that logic into `openCommandSource` in SourceFactory. It writes to a given stream, returns null with the exit code, and prints the notice for any usable source, which link and the detail commands did not do before. I rename the core to `runHeadlessRoam` and make `runRoamCommand` take a `CommandLine`. It opens the source first, so an error exits before any signal handler is installed. Then it builds the options from `polls` and `intervalMs`, and I register "roam" in `kCommands`. Tests for the headless core need the new name. A test should also pin the exit codes, 2 for an unknown option and 1 for no source.